With no API key and no TIRMO key set, sending a chat message always opens the "key not set" dialog, even when the base URL points to a model server on this machine that needs no key. Such local servers should just work. Other endpoints should still ask for a key.

Today `sendText` refuses whenever both `openaiApiKey()` and `tirmoKeyJson()` are empty. It emits `keyDialogRequested` and returns false without looking at where the request would go. I will keep that refusal but skip it when TIRMO is not chosen and the base URL is loopback. I limit this to loopback and do not cover private LAN addresses, because a host like 10.x may be a shared remote server. The host test belongs beside `isWebAddress` in `EndpointUrl`. It accepts `localhost` in any letter case and addresses `QHostAddress` calls loopback (127.0.0.0/8, ::1). An empty base URL means the public service, so it does not count as loopback.

Requests built with an empty key would still carry an empty Bearer token. Both `ChatService` and `OpenAiClient` should leave out the Authorization header when the key is empty. Tests should cover a data table of endpoints and the TIRMO choice, checking the dialog count and whether a message was sent. They should also cover a scripted server that receives a request with no Authorization header.